The diff settings (ram_buf, flash_buf, flash_sector, diff_mode, double_control) appear both in config.yaml's `diff` map and at the top level of a diff configuration file. Today there is no single shared way to read them. We want one reader that gives clear errors for bad values, especially malformed mode text, so both sources behave the same.

This header declares getYamlValue overloads for int, uint32_t, uint64_t and std::string, and it forward-declares YAML::Node. I want one function, readDiffParam(node, diff_param_t&), so the two places the five settings come from cannot drift apart. It builds on those overloads and includes diffengine/diff_param.h for the struct. A missing key leaves the field at the value `out` already holds. A value that does not convert throws YamlValueError. The return value is the number of keys found, or kNoDiffMap when the node is not a map. A caller can then tell an empty map from an absent or scalar one. Returning a count rather than a bool also lets callers check for kAllDiffKeys.

The edge cases to cover are an empty map, which returns 0, a scalar, a sequence, and indexing a missing key such as ["diff"]. For diff_mode I need a specific check. The text must be 1 to 4 binary digits, and characters like "012" or "0x1", an empty string, or too many digits are refused. The error message must contain "must be 1 to 4 binary digits, one per mode". Tests should pin the returned counts, the fields left at their defaults (50, 4, 0, "010", 0), a hex flash_sector parsing to 4096, and the mode rejections.